The wire's rules are tangled up with the port-bound protocol code. These rules cover how a command is framed, how an acknowledgement is judged, how reply fields are read, how the erase and write commands are built, and whether the device's firmware version counts as older. Judging an acknowledgement needs a whole protocol state. The fuzz harness has to build a window full of controls just to reach them. The version decision and the command building cannot be checked on their own. I want these rules to be plain functions on strings that tests and the fuzzer can call directly, so that their exact behaviour is pinned down.

Today the rules sit beside the port steps. `FrameCommand` lives in the steps file and is built from `firmware::HexByteSum`. `AckAccepted` takes a `ProtocolState` and reads its `AckReply`. It rejects replies shorter than three characters, then wants the first three to equal the expected code and the last to be `;`. `ReplyHexField` sits in the identification file and accepts digits of either case. A small `Copy` helper does 1-based substrings there. `ReadAck` and `ResetDevice` read a literal 20 characters. The test for `AckAccepted` has to fill in a state before it can ask anything. Meanwhile the fuzz harness builds a `forms::Window` with gauges, labels, memos and buttons. The erase and write commands and the version check are probably only reachable through a full exchange over a port.

I could leave the functions declared in `Protocol.h` and pass them a state or a context. That keeps every check tied to objects that exist only for the form and the port. Instead I'm collecting the rules into their own `protocol::wire` namespace with a separate header. Each rule becomes a function of strings and integers. `AckAccepted` then takes the reply text itself. The constants the steps use, such as the ack read length and the reset burst, come from the same place, so `ReadAck` and `ResetDevice` stop carrying bare numbers.

The command builders need their edges settled. The erase command frames the address, so `EraseCommand(0x40)` must equal `FrameCommand("04000040")`. The write command carries its number as two upper-case hex digits: write 10 is `0A`. It sends only the digits the image has from the given start. A range running past the image's end sends the part that exists, and a start past the end sends nothing but the header and checksum. A zero count gives an empty body as well.

The version decision also needs care. A reply of exactly six characters that is numerically below the carried version is `Older`. An equal one is `AlreadyWritten` and a higher one is `Newer`. Any other length is `Unknown`, and that includes a version with a CR LF inside it. Six characters that are not a number, such as one with a letter O in place of a zero, are `NotANumber`. The memo holds UTF-8, so length must be counted in characters, not bytes. A six-letter Cyrillic word is twelve bytes but must come out as `NotANumber`, not `Unknown`. The decision should also take the version to compare against as a parameter, with the carried one as the default, so a test can judge against another number.

Elsewhere, `Protocol.h` loses the declarations of `FrameCommand`, `AckAccepted` and `ReplyHexField`, and the identification and step files call the `wire` versions. The fuzz harness can then run the readers on raw input. It can check field ranges, description cut lengths, that an accepted ack really starts with its code and ends with `;`, and that anything judged older is six characters of an optional sign and digits, below the carried version when it has no sign. This test file is about the wire now, so the Cp1251 decoding test and its include leave it. I still need to check that the test lands in a forms test and isn't simply lost.

The tests should pin the exact frames: `r0400000004;` and `r0400004044;` for erase, and `r050112344C;`, `r050106;`, `r050A34FF42;`, `r0502343B;` and `r050207;` for write. They should cover every verdict named above, including both the character-count case and the given-version case. The ack lambda should shrink to a direct call, while the existing ack and hex-field expectations stay unchanged.